The volume-definition refresh tests have grown past what their names promise. The sticks test, meant to show that a stick names only itself and that at most 256 sections are read, also writes a file one byte over the size limit. The keyfiles/PIM/options test also carries a ReadOnly=maybe section and a section name with a control character. The key-values test carries a two-letter drive letter. Each extra case lengthens the joined expected message and makes unrelated failures harder to read. Each test should check only what its name says.

Three tests in this file check more than their names say. AStickNamesOnlyItselfAndAtMost256Sections writes a hostile file with more than 300 sections, checks the 256-section notice, and checks that ProcessVolumes asks nothing. It then rewrites the same info file with MaxDriveInfoBytes + 1 newlines under StampB and expects the "larger than 64 KiB, not read" notice. KeyfilesPimAndOptionsWithSkippedSectionsToldOnce builds one Host.Ignored string from six skipped sections, including [Maybe] with ReadOnly=maybe and [Ctl\x01], which appears as "[Ctl?]". KeyValuesAndMissingContainers has a [TwoLetters] section with Letter=EF next to [EmptyLetter].

The size-limit check is a different subject from "names only itself and at most 256 sections". It also forces the first WriteInfo to take StampA so the second write under StampB reads as a change. I drop the oversized write, its RefreshVolumes and its expectation. With no rewrite left to tell apart, the first WriteInfo no longer needs a stamp, so I call it without StampA. The rest of that test stays as it is: the 256-section notice, the empty prompts after ProcessVolumes, and the user's own file naming a share. The size limit itself is unchanged. Whether another test still pins the 64 KiB notice is worth a quick search before I let it go.

In the keyfiles test, a bad ReadOnly value and a control character in a section name are parse failures of their own kind. They are not about keyfiles, PIM or options being told once. A tray-app test already waits for the "[Maybe]: ReadOnly: must be yes or no" balloon and for the "[Vault?x]: the name holds a control character" balloon. I remove [Maybe] and [Ctl\x01] here and rebuild the joined expectation from the four remaining failures, in file order: [BadPim], [OtherDriveKey], [TrueCryptPim], [Long]. The [Long] section has to keep its comment of exactly MaxInfoLineBytes 'x' characters, so the "longer than 4096 bytes" case still fires. Labels() must still be exactly Keys and Plain. This write keeps StampA, because the test later clears SysVolumes and refreshes an unchanged file to show the failures are told only once.

In KeyValuesAndMissingContainers I remove [TwoLetters] and keep [EmptyLetter], so the empty-letter case and the [Missing] container stay covered. That test's expectations lie further down. If they mention TwoLetters, through a label list or an Ignored message about the letter, they have to lose that entry too, and I need to read them before deciding.

The line breaks in the reshaped calls don't matter. The expected Host.Ignored vector must match the messages exactly, joined with "\n" and each prefixed by Info, because a stray space or wrong order fails the test.

After the change the tests should pin down these behaviours:
- A stick's definitions stop at 256 sections with one notice, and cause no prompts.
- Skipped sections in the keyfiles file are reported once, in file order, with the texts kept.
- The second, unchanged refresh adds nothing new.
- Empty letters and missing containers in the key-values test behave as before.